Our test helpers (the temporary directory, the helper that runs the emulator, the file readers and writers, the tape builder, the port 2 rig and the timing constants) sit in a namespace called `testing`. That is the same name GoogleTest uses. Every fixture has to write `::testing::Test` with a leading `::` to reach GoogleTest, and a reader cannot tell at a glance which `testing` a line means. I want the helpers under a name of their own so the two never clash, with every test file kept as it is in behaviour.

The test files, this one included, call helpers such as `testing::TempDirectory`, `testing::runQuillon`, `testing::readFile` and `testing::tapeFile` from inside `namespace quillon`. They also use GoogleTest, whose own namespace is `::testing`. The helper namespace is probably nested in `quillon`, so an unqualified `testing::` there finds our helpers first. That is why the fixtures in the other test files write `::testing::Test`, `::testing::Bool()` and `::testing::TestParamInfo` with a leading `::`. The code works, but only because each writer remembered which form to use.

That is the real problem. Two namespaces share one name and differ only by scope lookup. Suppose a test outside `quillon` wrote `testing::readFile`, or someone dropped the `::` from `::testing::Test`. Lookup would then fail, or reach the wrong namespace, and the error message would not say why. Readers face the same trap. In a file that mixes `testing::TempDirectory` with `::testing::Test`, the helpers look like part of GoogleTest.

One option is to leave the name and demand a leading `::` on every GoogleTest use. That keeps the trap and only papers over it. Another is to wrap the helpers in a deeper namespace and add using-declarations in each test file. That adds indirection and still leaves a `testing` that can be found. A plain, distinct name, `testsupport`, settles it. After that, `testing` inside these files can mean only GoogleTest, and the helper names read as ours. Both the unqualified and qualified forms stay valid for GoogleTest, but I leave the existing `::testing::` spellings as they are rather than churn them.

The work is a mechanical rename, and it has to be complete. The header(s) that declare the helpers need their namespace renamed, and that still needs a look to confirm where they live. Every user needs updating too. In this file that covers `tapeFile`, `TempDirectory`, `runQuillon` and `readFile`. Other files also use `Port2Rig`, `RecordingHost`, `writeFile`, `printerBitTime`, `oneHalf` and `zeroHalf`, some through using-declarations such as `using testing::Port2Rig;`. Those declarations must change as well. Any leftover `testing::Port2Rig` would be searched for in GoogleTest's namespace and fail to compile. That failure is useful: the compiler will point at each spot I miss. I should also search for any parameter types like `const testing::TempDirectory&` in function signatures, and for any helper source file that defines functions out of line under the old qualifier.

Nothing about behaviour moves. The arguments passed to `runQuillon`, the expected exit codes such as 0 and 2, the byte comparisons against `tapewriterFile()`, the check that `quillon.ini` is left untouched, and the printer cases appending to `out.txt` after "OLD" all stay exactly as they are. Only the qualifier in front of each helper changes. I should watch for one edge case. A stray unqualified `testing::` inside `quillon` that was really meant for GoogleTest might now resolve to GoogleTest and behave differently. GoogleTest has no `readFile` or `TempDirectory`, though, so any such slip fails at compile time and cannot change behaviour silently.

No new test is needed, since the existing suite is the check. The Port2Programs, Port2Output, Printer, Port2Hooks and firmware tape tests should all build and pass with the same expectations. That confirms the rename reached every helper and that no assertion changed along the way.